On the very first start, when there is no settings file yet, the interface is always Polish. That holds even for a user whose system runs in English. The first start should take the system's language instead: Polish for a Polish locale or one that names no language, English otherwise. That choice should then be kept for later starts. An existing settings file, even one that is not ours, still decides.

Today FormShow calls LoadSettings with just the config folder and the random source. When the file is missing, the default LanguageCode gets written, and the comments say that is Polish. So a first start never looks at the system. The main window is the right place to carry the first-start language, because it owns the LoadSettings call. I'll give it a firstStartLanguage_ member and a setter. main can then feed it LanguageForLocale(platform::UserLocaleName()). Reading the locale inside the window would instead make tests depend on the machine. The member's default stays Polish, so tests that never call the setter behave as before.

LoadSettings needs the extra parameter. It should use it when the file is missing, so the value is written and kept for later starts. It should also use it when the folder is not absolute, since every start there is a first one. A foreign file outweighs it and still comes out Polish. A test should cover three cases: "ang" from nothing, "pl" from nothing, and "ang" given over someone else's file, which must show Polish. Each case should check the shown tooltip and what was saved for the next start.